A mail that asks to schedule a call or meeting with the reader, such as an invitation to a technical panel, is dropped as not an interview when it never names a job. Any meeting aimed at the reader should count as an interview invitation. A colleague's call about a roadmap, or a friend's "can we schedule a call?", still should not.

Today, in the interview branch of MailReading::of, a mail that is not personal is dropped in two cases: when it comes from a personal address, or when the reader never finds a job cue anywhere in it. That job check was meant to keep out colleagues' calls about roadmaps. It also throws away real invitations whose wording talks about the meeting and the reader rather than a role. I want a second way through. If the sentence holding the interview cue also speaks to the reader (reader.sentenceHas(interview, Cue::addressed)), the mail passes. I keep the personal-address exclusion as it is, so a friend's "schedule a call?" is still dropped.

Checking only that sentence, and not the whole mail, keeps a stray "you" elsewhere from promoting an internal meeting. The addressed table contains very common words like "you", so this may let some internal mail through. A test should pin that down. It should check that "we'd like to schedule a call with you" from a company address becomes an interview. It should check that a colleague's roadmap call with no "you" in its sentence stays ignored. And it should check that a personal-address sender stays excluded either way.